The prover's hand cases only exercise 0.1 programs, with contacts, timers, counters and EQU. Programs in the 2.0 format can now use arithmetic (ADD and similar) and the other compares (GEQ, LES and the rest), but nothing checks that the prover answers about them the way a person would. We want hand cases that pin down how the prover treats such a program, with both proofs and a counterexample.

The hand-case test runs a list of programs and properties through the prover and expects a verdict a person would give. It covers counters, timers and EQU, but nothing that counts with ADD or tests a value with GEQ or LES. Other parts of the toolchain are learning those elements. The compiler gains a compare path and a math path. The name checks look at the operands of arithmetic and of the wider compares. The simulator watches arithmetic destinations by default. So the prover needs cases that show it follows those values, and does not treat them as unknown.

I'll write one small 2.0 program. A rising one-shot on Xup adds 1 to Vn. A GEQ Vn 3 rung moves 0 back into Vn. A LES Vn 2 rung drives Ylow. It is a counter built from plain arithmetic that returns to 0, so its range is bounded and can be proved. The cases I want are three. First, Vn always stays between 0 and 2, which shows the wraparound is understood. Second, Ylow implies Vn below 2, which ties the compare's power to the value. Third, "always Ylow" is violated. I expect a depth of 4, because two presses are needed, with the release between them, before the lamp goes out.